When the test edge or benchmark QUIC server restarts, clients still using connections from before the restart get silence. They hang until their idle timeout runs out. The server should tell such clients at once that their connection is gone, so that they can reconnect quickly.

Today QuicListener::receive looks up the sender's address in peers_. For an unknown address it hands the packet to QuicSession::accept, which rejects anything that is not a client's first packet, and the packet is silently dropped. After a restart, a client's short-header packets all end there. QUIC's stateless reset fits this case. It only works if the new process can recompute the token the old one advertised, so the tokens have to come from a secret in QuicConfig rather than from random bytes. The edge can derive that secret from its key. I'll declare sendStatelessReset next to receive and call it for short-header packets from unknown peers. A long-header packet still goes to accept. With no secret configured, nothing is sent.

To read the connection id out of a short header, the server needs to know its own cid length, so accept must use kQuicServerCidLength. The reset has to be shorter than the packet that triggered it, so two endpoints never answer each other's resets forever. Packets too small to fit a minimal reset get no answer. Tests should pin down three things: a restarted edge with the same key makes the client close promptly, the reset never reaches the size of its trigger, and without a secret there is no reply.